Importing a Kestrava 1 data file refuses expense amounts outside -999,999.99 to 999,999.99. The app's expense dialog refuses them too, even though Money holds far more. Legitimate large expenses from the old program therefore block the whole import. Every currency value should import exactly. Only numbers too large for Money, or not numbers at all, should be refused.

Today, in Extract, an expense amount is refused if Convert returns null or if AmountKept rejects it. AmountKept is the ±999,999.99 limit (MaxLogAmount) that comes from the width of the reports' number column. That makes a currency value Kestrava 1 stored perfectly well, even the largest or smallest qint64, stop the import. The dialog is being widened to the full Money range and the limit helpers are going away. So the import should keep only the null check, since Convert already yields null for a double that doesn't fit Money. I could keep a wider custom bound instead, but Money's own range is the natural one, and it matches the dialog.

The refusal message can no longer quote the old range. It should say the amount is too large or not a number. A test should pin down that the qint64 extremes, a million, and four-decimal values copy exactly. It should also cover doubles: 9.2e14 and -9.2e14 are kept, while 1e15, -9.3e14 and ±1e308 are refused with the row and field named and nothing written.